Loading a score is slower than it needs to be, above all in the WebAssembly build. When a text's line ends are not already CR LF, turning them into CR LF costs more per line than it should. The text is also searched for a zero byte again after every load path has already cut it there. Reading tokens in the compile loop loses time in WebAssembly too. Loading and token reading should get faster, and the result must stay byte for byte the same: every lone CR or LF becomes CR LF, the text ends at its first zero byte, and a last line without an ending gets one.

Today LoadFromBytes normalises line ends one line at a time. For each line it does a memchr for LF over the rest of the text, then a second memchr for CR up to that LF, appends the stretch, and appends "\r\n". So every line costs two library calls and two appends. The result is then handed to Adopt, which calls SetSource. That path probably reaches Start, and Start searches the whole text for '\0' once more, although every caller has cut it already. LoadInPlace has the same redundant search, since it calls Start after Borrow. LoadFromFile's non-CR-LF branch goes through LoadFromBytes and searches for zero yet again.

I'll split Start so that a new Begin does only the cursor and encoding setup, and Start keeps the cut and then calls Begin. Adopt will Own the text and call Begin. LoadInPlace will call Begin, and both it and LoadFromFile will call the conversion directly and pass the result to Adopt. The header has to declare Begin, with a comment saying which of the two cuts.

For the conversion itself, I'll write one function that reads eight bytes at a time on little-endian machines. Each block is tested for '\n' and '\r' with the usual has-byte trick: XOR with the byte repeated, subtract the ones, mask. Borrow propagation can flag bytes above a real match, but the lowest flagged byte is exact. So I OR the two masks and take countr_zero / 8, which gives the first line end in the block. The whole word is stored to the output unconditionally, and then "\r\n" is written over the stored bytes at that point. A CR LF pair straddling blocks is handled by looking at src[i+1] with a bound on n. Big-endian machines skip the block loop and use the byte-at-a-time tail for everything.

The buffer needs care. I size it with room for a line end every 16 bytes plus slack for an 8-byte store past the end. Inside the loop I grow it whenever fewer than 10 bytes remain: 8 for the store and 2 for a line end. Before the tail I make sure there is room for two output bytes per remaining input byte plus a final line end. All these sums saturate through SizeSum rather than wrap, so an absurd size makes the string refuse it instead of overflowing. An empty input must stay empty. An input ending in CR or LF must not get a second ending. The final resize trims the slack.

Separately, in the WebAssembly build the compiler leaves NextToken and ReadLength out of line. LongerToken also returns a string_view through memory. I'll mark the two inline functions always_inline and make LongerToken noinline, returning only a length. NextToken remembers the start before the call and builds the view itself. A length of 0 means the end of the text and maps to an empty view. Otherwise the cursor has moved at least one byte, so a real token is never empty.

The test should compare LoadFromBytes and LoadInPlace against a plain byte-at-a-time reference. It should cover every text up to 9 bytes over 'x', CR and LF, and texts of 10 to 40 bytes with CR, LF, CR LF and LF CR at every position, so block boundaries and the tail are all exercised. It should add a second line end and a zero byte at various places. It should also include long texts made only of LF, only of CR, and two long lines, so that buffer growth is exercised.